Formatting flat records is slower than it should be for step-style records, whose fields have no literal text and only a few leading blanks. Each field still pays for separate tiny copy and fill calls. Output should stay byte-for-byte identical while these records format faster.

Right now format_flat sizes the record once, then for each taken field it memcpys the field's text, memsets `f.blanks` spaces, and writes the item after them. For step records the text is empty and the blanks are few, so every field costs a zero-length memcpy plus a memset of a handful of bytes. The plan is to skip the copy when `f.text` is empty. When `f.blanks` is at most 8 and `f.blanks + f.w` is at least 8, I store a fixed eight-blank block instead of the memset. Any spaces past the real blanks land inside the field's own width and get overwritten by the item. I prefer this to special-casing the whole record, because it keeps the per-field loop and its layout unchanged.

This relies on every field kind writing all `w` bytes of its slot. I still need to check the int_edit path and the other branches for that. I also guard with `end - out >= 8`, where `end` is the start of the record plus `size`, so the wide store never runs past the record. A short tail falls back to the memset. A test should compare output with the plain memset behaviour for zero blanks, for blanks + w just at and below 8, for blanks above 8, and for a last field that ends exactly at the record end.